Every record a check loads carries its own collection of period values, so that collection's footprint is multiplied across every loaded record. Today it holds its periods in a standard vector, with sixteen-bit mark words and a thirty-two-bit loaded-from index. Together these make the record's allocation land in a larger size class than it needs. A record from a row holds a dozen periods at most. The collection should hold them in no more room than needed, so records stay in the smaller class. Loading a whole row should cost one exact allocation, and behaviour must be unchanged for any number or order of periods.

Right now `slots_` is a `std::vector<Slot>`, which costs three pointers in the object. Beside it sit two `uint16_t` mark words and a `uint32_t loadedFrom_`. Loading goes through `clsFactData::LoadPeriods`. That calls `Reserve(count)` and then `AddLoaded` once per period. Each call lands in the fast path of `Hold`, which pushes onto the vector. The vector's capacity field is dead weight, because a row's periods are known up front. The fields together push the record past a size-class boundary.

I will replace the vector with a `std::unique_ptr<Slot[]>` and a separate `count_`. The capacity is not stored: it comes from `count_` through `CapacityFor`. That gives the exact count up to `kRowPeriods` (12) and `std::bit_ceil` beyond it. Rows stay tight, and a collection built up by hand past a dozen still grows geometrically instead of reallocating on every insert. I also narrow the mark words to `uint8_t`, which drops `kMarkedSlots` to 8. `loadedFrom_` becomes `uint16_t`, which is enough because periods are `int16_t`. Slots past the eighth that are not loaded go down the non-implied path and get tags. Loaded appends stay implied because `implied` also accepts `IsLoaded(marks)`, so the common load is unaffected.

Deriving the capacity only works if `CapacityFor(count_)` never exceeds the real array size. `CapacityFor` is monotone, and every allocation is sized `CapacityFor(n)` for some `n` at least the current count. An erase only lowers `count_`, so it can underestimate the real size but never overstate it. The worst case is an early reallocation, never a write past the end. `InsertSlot` reallocates only when `count_ + 1` exceeds that derived capacity. When it does, it copies the two halves around the gap; otherwise it shifts the tail up with `copy_backward`. `EraseSlot` shifts the tail down. `Clear` resets the pointer and zeroes `count_`.

`Reserve` has no meaning anymore, so I drop it in favour of a bulk load into an empty collection. That path allocates `CapacityFor(count)` once and copies the figures in. It is taken only when `count_ == 0`, there are no `extras_`, and the loaded actuals are not apart. Otherwise it falls back to calling `AddLoaded` per period, so replacing periods in a populated collection keeps exactly today's semantics. The fast path sets no marks. That is correct because the bits of slots not held are clear, and clear bits read as `kLoaded`. `count == 0` returns without allocating. `LoadPeriods` switches to this path.

Every other use of `slots_.size()` must become `count_`. That covers `Count`, `ReadFiguresOf`, `HoldsLoaded`, `SlotOf`, `PlaceOf`, `Remove`, `Hold` and `PutLoadedApart`. `TagAll` and `PutAmountsApart` reserved `slots_.capacity()` and now reserve `count_`. The `at` lambda in `Hold` and `Remove` still serves `extras_->tags` and `extras_->amounts`, which stay vectors. `SetMarksAt` must use the narrower bit type.

A test should push the array well past `kRowPeriods` and across power-of-two boundaries, with periods inserted out of order. Forty periods added in a permuted order exercise middle inserts and regrowth. Removing every third period exercises the erase shift and tagging. Bulk-loading two periods onto that non-empty collection must take the fallback path. The test then checks the count, and for every period checks presence, the actual, the budget and the stored value. Only the reloaded periods should carry a stored value and have their budget reset.